The test ProjectFormRoad.ADriveOfOlderInputsIsNotShownAsCurrent scripts a second answer to the design's message dialog and a second solution choice before Design runs again. The results table reads its script from the start each time it runs, so the design's first answer already serves the later Design. The script should match that behaviour so the test drives the real flow.

Right now the script runs kVBeltDesign, enters 40, confirms a message box, saves to stale.dlp, and then scripts "dialog USA_ANZEIG_MELDUNG" and chooseSolution(0) again before printing designed.pdf and saving designed.dlp. That repeated pair assumes each Design run takes the next unread lines of the script. It doesn't. The results table reads its script from the start every time it runs, so the answer inside kVBeltDesign is probably picked up again when the later Design happens. The extra pair is never consumed the way the test expects and leaves the script out of step with what the program reads.

I'm removing the repeated dialog and solution lines so that stale.dlp goes straight into the print and the save of designed.dlp. I'm also adding a comment that the design's answer serves Design too. FormRoadQuantities.TheTorqueFollowsATypedPower has the same duplicated design block, and it gets the same fix. The test should still pin down that the stale drive isn't shown as current after a real redesign.